Several functions report failure by returning a message string, where an empty string means success. Callers have to remember that convention, and it is easy to drop a failure without noticing. The dialog's start folder is one case: if it cannot be read, the user never learns why. I want failures to be explicit and reported consistently.

Right now createFolder returns a QString. It is empty when the folder was created, and otherwise it holds a message naming the folder and the reason: an empty path, a path that is not a full path, a filesystem error, or a folder that already exists. FolderList::setPath and FileList::setPath follow the same pattern, and so do the helpers built on them. showStartFolder even throws away the result of setPath completely. The convention is implicit, so every caller has to test isEmpty, and a caller that ignores the result compiles without complaint.

I'll switch all of these to the shared Outcome type from common/outcome.h. Outcome::done() marks success, and Outcome::failed(text) carries the message, which callers read through ok() and why(). The message texts stay as they are. I prefer this to a bool plus an out-parameter because the callers only need the reason. Once showStartFolder returns the result of setPath, the constructor of frmAddDir can tell the user when the start folder cannot be read. frmSelect, FolderList::open and the timing program also need their isEmpty checks rewritten to use ok(). Tests should confirm that each failure path still produces the same text and that a successful creation reports ok().